Element lookup by id and the layout pass are slower than they should be on large canvases. When many creates have failed, the ids have gaps, the window a lookup has to search grows, and it is always cut in half even though the ids inside it still rise almost evenly with position. The layout pass also waits on each parent fetch, because parents can sit anywhere in the array. Both paths should get faster on typical data without a worse worst case. A host that overwrites ids must still never get a wrong element or a read outside the array.

Today `lookup` uses the fact that ids are distinct and ascending to narrow the search to a window between `lo` and `hi`. With no gaps that window is one slot, and each gap widens it by one. After both ends miss, it bisects strictly inside the window. `updateLayout` walks the elements in order, and for each one with a nonzero `parent_id` it looks up the parent's rect. Those parent reads land at scattered places in the array, so they probably miss the cache on large trees.

A wide window still holds ids that grow nearly linearly with the index, so interpolation should find the target in a few probes. I don't want plain interpolation search, because on skewed data it can degrade to linear time. So I alternate: an interpolation step, then a bisection step. That costs at most twice the probes of a binary search and keeps the fast case fast. The probe is `lo + step`, with `step` clamped to between 1 and `hi - lo - 1` so it always lands strictly inside. With scrambled ids the subtraction `id - items[lo].id` can wrap, giving a huge fraction, which I clamp to the far end. Equal end ids make the denominator zero, giving infinity or NaN. Infinity is caught by the `>= 1` branch, and NaN fails `> 0`, so the step stays 1 and NaN never reaches the integer conversion.

For layout, I prefetch the parent of the element eight places ahead. I guess its slot as `parent_id - first_id`, which is exact when the ids have no gaps. Running the real lookup just to prefetch would cost as much as the access it is meant to hide, so a cheap guess is enough. The subtraction can wrap, for example when `parent_id` is 0 or smaller than the first id, so I only form the pointer when `ahead < count`. That keeps every computed address inside the array even with garbage ids. I fetch both `id` and `computed_rect`, since the lookup reads the first and the layout reads the second.

The existing test that compares lookups with a linear scan covers agreement on normal data. I also want a test that overwrites ids with random values, including duplicates and a maximum value in slot zero. It should assert that every lookup returns either null or an element with the requested id, then run `updateLayout`, which checks the bounds guard under a leak-checking allocator.